When the test program runs, print previews in tests do not behave as they do in the real program. They should print on the program's printer and open in their preview window, and the mail path should open the mail window. Tests need to exercise the same wiring that users get.

The test main builds a QApplication and sets the application and organization names. It then initialises GoogleTest and appends a FreshContext listener before running all tests. Nothing in it installs the printing target, the preview presenter or the mail opener. So the services the real program probably registers at startup are missing under test. Preview and mail code then either falls back to some default or does nothing. That means tests cannot cover the real path from preview to printer or window, or from the mail action to the mail form.

I'll call QPrinterTarget::install(), PreviewWindowPresenter::install() and SmtpMailFormOpener::install() right after the QApplication exists, since they probably need widgets. I'll also call them before the tests run, and add the three includes. The program's main startup code is the obvious place to copy this from, so I still need to check how it does the same setup.

Because FreshContext resets state per test, I have to check that it does not clear these registrations. Tests should pin down that a preview reaches the installed printer target and presenter, and that sending mail opens the mail form.